The serial port refuses every COM number above ten without even trying, so a board on COM11 or higher cannot be flashed. On systems whose serial lines are device nodes like /dev/ttyUSB0, a port can't be named by path at all. When opening fails, the user learns nothing about why. Any COM number should open the same way, a port should be nameable by its path, and a failed open should say in words what went wrong.

Right now SerialPort::Open returns 0 straight away when m_PortNumber exceeds kHighestPort (10), before it makes the reader event. The only name it ever asks OpenSerial for is "COM" plus the number. Each failure path, whether the event, the open, or the refused line settings, returns 0 (the open and the line settings paths also reset m_RDEvent), and the reason is lost. That limit of ten came from the device naming of the system the dialog was first written for. It does nothing useful now, so I'm dropping it and kHighestPort together. A huge index such as 65545 should still not wrap around. It probably ends up clamped to COM32767 before Open is reached, but that conversion is done elsewhere and I need to look at it. The test row for that case has to change from "refused" to "clamped". An index of -1 still opens COM0 and fails.

I'm adding a path member to the port. When it is set, OpenSerial receives it in place of the COM name. The three failure paths get folded into one helper that frees the event and records a sentence. For a failed OpenSerial, that sentence comes from the platform's SerialOpenFailureText for the returned status. Open clears the last failure text before it starts. I could have had Open return status codes, but its result stays 1 or 0 because callers already rely on that. RingPort gains SetPath and OpenFailureText so that the bootloader can pass along a path beginning with '/' and can name the real cause when flashing fails. Tests should check COM11 and COM15 opening, a pty path opening, /tmp being reported as a folder, and the failure text being empty after a successful open.